Several test sources no longer match the project's clang-format style. Loops with their body on the same line, hand-packed rows of QTest data, out-of-order includes and templates split across lines all show up as differences whenever someone runs the formatter. That noise ends up in unrelated changes and makes reviews harder. The tests should be brought exactly into line with the formatter's output so that formatting them is a no-op. No test data, row names or assertions may change in the process.

The key-binding test file was written by hand in a compact style. Single-statement loops sit on one line: the loops in splitAtInput that skip to the [Engine.Input] header and trim trailing blank body lines, the loop that fills the `had` set, and the loops in clearButtons that set and check field texts. Each QTest::newRow call in the _data functions chains its key, field name, label or command onto one line. That reads well as a table, but the configured formatter lays it out differently, so running it produces a large diff.

The cause is that these files drifted from the style the formatter enforces, rather than any fault in the tests. The other test sources have the same problem in small ways. The same pass should cover all of them: include lines out of order, a `template <>` header on its own line, tiny functions spread over four lines, a too-long one-line `str` that needs expanding, and loops kept on one line. The formatter's rules are not symmetric. It keeps short `if` bodies on one line, which is why `if (!had.contains(...)) expectedAdded << ...` stays put, but it puts loop bodies on their own line. I want the files to reflect exactly that, not my guess at it.

I could keep the tabular newRow layout by fencing those blocks with clang-format off/on markers, or by moving the rows into arrays iterated in a loop, as the bot-skill test elsewhere already does. I prefer to take the formatter's output as it is. Markers spread exceptions that every later edit has to respect. Turning the rows into arrays is a real rewrite of test data, and I don't want that mixed into a formatting change. The result of breaking before consecutive string literals in a `<<` chain looks uneven, with the first literal kept on the line and the later ones stacked underneath, but it is stable and mechanical.

The risk in a change like this is touching meaning by accident. I need every row name, integer, modifier and string to be identical before and after. That includes the row order in tableRowsShowAsLabelledFields_data, clearButtons_data and captureNamesTheReleasedKey_data, and the labels exactly as they are now. In the clearButtons rows the QStringList arguments get regrouped across lines, so I will check that each row still passes its hint, emptied list and kept list in the same positions. The trailing "// the CR" comment has to stay with the chopped(1) statement it describes. In splitAtInput only the line breaks may change, not the bounds `header + 1` and `next - header - 1` or the loop conditions.

Beyond this file, the sibling test sources get the same treatment in the same pass, so the tree ends up in one consistent state instead of being fixed file by file. Include reordering is the one kind of edit here that could in principle matter. Moving profile/ECorvaneError.h after the platform headers, or cstring after csignal, should be harmless since each header ought to be self-contained, but a build confirms it.

As for verification, nothing new needs asserting. The existing suite should build and pass unchanged, with the same data rows reported under the same names. Running the formatter again over these files afterwards should change nothing, and that is the property I actually want to hold from here on.